When a run takes over the work folder an earlier run left behind, it quietly deletes whatever is inside. The one exception is the NVG tool, which logs only a kept changed 'mission'. The user never learns that anything else was thrown away. Each run, in both the overview and NVG tools, should say in its log which leftover entries it removed when it took the work folder. It should say nothing when there were none. The user can then tell what an earlier failed or interrupted run had left and what is now gone.

In the NVG extraction, TakeWorkFolderLogged already fills a leftovers vector. The code then looks only for "mission" and logs the "changed 'mission' an earlier run kept" line. Every other leftover disappears without a word. The overview extraction does not even ask for the leftovers. I want both to report what went. I'll put the logging in a shared LogLeftoversRemoved helper so the message reads the same in both tools: " - what an earlier run left in '<work folder>' is removed: " followed by the names in quotes, separated by commas. In NVG, the mission line stays because it carries its own meaning. So I erase "mission" from the list before handing the rest to the helper, and it is not named twice.

The existing tests need some work. In the NVG test for a kept mission, the second run should log both the mission line and the new line naming 'raid.miz'. That test now checks a vector of expected lines rather than a single string. The before-check still looks only at the mission line. The overview extraction tests now expect the new line ahead of the error, naming the previous archive copy, e.g. 'm.miz', and the first clean run logs nothing.

I'm also moving the foreign-work-folder cases into a shared header under the name WorkFoldersNotToTake, so this file includes WorkFolderCases.h. A new overview test should pin that a folder kept after a scan error is named once, listing 'dictionary', 'm.miz', 'mission'. It should also check that the folder is gone afterwards and that a later run with nothing left over logs nothing about it.